Today every wheel notch and arrow-key step on a GSK slider control counts as a separate drag, so a quick spin of the wheel reaches the binding as many tiny gestures. A run of notches or key steps should instead be one gesture, so undo and automation see a single user move.

At present GskSlider::mouseWheelMove wraps each notch in its own ScopedDragNotification. That fires the framework's drag start and drag end around a single setValue, so the owning control sees a whole gesture per notch. Arrow keys go straight to juce::Slider::keyPressed, and the owner gets no hook around them. The slider cannot know when a run is over, because that depends on time. The owner, which has the clock and the binding, should decide. So I give the slider an onNotch callback that is called just before a wheel or key step. When onNotch is set, the wheel skips the scoped drag notification. When it is not set, the slider falls back to the current per-notch drag, so other owners keep working.

For keys, I override keyPressed. It calls onNotch only for the four arrow keys with no modifier held, and only while the slider is enabled. It then always defers to the base class, so its return value is unchanged. On the owner side, GskCont has to open a gesture on the first notch. It should close the gesture after a quiet period, and also close it when a drag starts mid-run, and in the destructor. Tests should show that several notches spaced within the quiet time make one "(… )" bracket. They should show that arrow keys form a run too, that a mouse-down ends the open run, and that no timer is left running.